The Convert button in the main dialog does nothing. Clicking it converts no files, shows no progress and asks nothing, and the "Explore files" option is ignored. The per-file conversion is a stub that always reports success. Users need Convert to turn the chosen images into GIFs in the output folder. It should show progress and ask before overwriting existing files, as any batch does. When "Explore files" is ticked and the run went ahead, it should open the output folder afterwards. A second Convert must not be able to start while one is already running.

Today `ConvertFile(int)` returns 1 without touching anything, `RunBatch()` is empty, and `OnConvert` returns 0 straight away. The whole Convert command is unwired, even though the engine already has what it needs: output naming, the folder walk, GIF output, overwrite state and batch hooks. I need to connect the dialog to those pieces. The header will describe the new contract: `RunBatch(progress)` returns 0 when it did not start and 1 when it ran, and `ConvertFile(folder, index, progress)` returns 0 to stop and 1 to go on.

For the single-thread per-file path I don't want a second, hand-written flow with its own overwrite prompt and error reporting. Instead I build a one-element list and pass it to `RunBatchFiles`. The source is `m_currentFile`, and the target comes from `BuildOutputName` plus `FormatOutputPath`. The job loads through `LoadSourceImage`, checks `m_finalImage`, and encodes with `EncodeGifBytes` using `CurrentGifSettings()`. Questions and reports then behave exactly as in a batch. I clear `hooks.keepGoing` because the outer batch already tests the continue flag before each file. If the result carries an exception I rethrow it rather than swallowing it, and `BatchEnd::Stopped` maps to 0.

`OnConvert` owns the command's lifetime. The batch pumps messages and raises dialogs, so a second Convert click could arrive mid-run. I guard against that with `m_batchRunning`, which I set before `RunBatch` and clear on every exit, the exceptional one included. The progress dialog is created first and destroyed on both paths. The try/catch cleans up and rethrows, which is simpler here than a RAII helper. `g_yesToAll` and `g_noToAll` are reset at the start so an earlier run's "to all" answer does not leak into a new command.

"Explore files" applies only when `ran` is nonzero and the checkbox is checked. I read `IDC_OUTPUT_FOLDER` and require it to be non-empty and `ProbePath(folder) == -1`, which I take to be the folder case. Otherwise the shell might launch a file of that name with its associated program. The actual opening goes through a replaceable `m_openFolder` pointer whose default, `OpenFolderInShell`, calls `ShellExecuteA` with "explore". Tests and the benchmark can swap in a no-op instead of spawning Explorer.

Tests should pin down several things. A re-entrant `OnConvert` while `m_batchRunning` is set does nothing. The running flag is cleared and the progress window destroyed even when the batch throws. The "to all" answers reset per command. The folder opener is called only for an existing directory after a run that started, and never when the box is unchecked or the path is a file. `ConvertFile` returns 0 when the user cancels the overwrite question. An exception from the job surfaces to the caller.